The published account state only knows signed out, waiting, signed in (email and subscription) and failed. The settings page therefore can't tell which Parcelmoor service a session belongs to. It can't tell when the agent's last check of the session got no answer. It also can't tell when the agent is signed out here but still keeps a session for another address of the service. The state should carry that service, the outcome of a check that went unanswered (nothing reached, or the HTTP status that came instead), and the address a session is kept for. Users then see why their session looks uncertain. States written by older versions must still read as before.

Today AccountState holds a kind plus email and subscribed for signedIn, a failure for failed and a code for waiting. Its JSON is one key wrapping a payload object. signedOut compares equal to any other signedOut, because equality falls to a default branch. The waiting shape already shows the pattern I want to follow: its code parts are optional help, and a missing or non-text part reads as empty rather than failing the decode.

The settings page needs three facts it cannot get from the state. The first is the service a signed-in session belongs to. The second is whether the last session check got no answer, and if so whether nothing answered or an HTTP status came back. The third is, for signedOut, the service of a session kept for another address. I add a service text and an optional int check failure as defaulted trailing arguments to signedIn, and a defaulted keptFor to signedOut. Existing callers keep compiling, and old documents without these keys decode to the same values as before. I could have added a new Case for "signed out but kept elsewhere". That would change the four-shape contract every reader depends on, so I extend the payloads instead.

On the wire, signedIn gains "service" and "sessionCheckFailure", and signedOut gains "sessionKeptFor". Each is written only when present, so a state without them serialises exactly as today. 0 is a real value meaning nothing answered at the address. That is why the check failure is an optional and is written whenever it is set, not only when it is nonzero. Decoding treats the additions as help, as waiting does. A non-text service or keptFor reads as empty. A sessionCheckFailure that is a string, negative, or not a whole number reads as absent. In none of these cases does the shape fail. Equality must now compare service and check failure for signedIn, and service for signedOut. I replace the default branch with an explicit signedOut case so the switch stays exhaustive.

The edge cases matter here. An empty email with a service and a 503 must round-trip, since email is not what these additions depend on. A set failure of 0 must differ from no failure, and from 502. A signedOut with a kept service must differ from a plain signedOut. The toJson header comment should describe the new keys.

Beyond the state, the account settings view gets a note row. It shows an unanswered check, worded differently for 0 and for an HTTP status, or shows a session kept for another address. It shows nothing when the service is empty. The agent side that fills these fields, probably around SessionIssuer, still needs a look to confirm it sets them as the comments describe.

The tests should pin down several things. Round trips must hold for a signedIn with a service, with a failure of 0, and with an empty email plus a 503. A signedOut with sessionKeptFor must round-trip too, and the expected JSON keys come out sorted. The decoding table should show that wrongly typed, negative or fractional additions fall back to the plain shape and don't reject the document. The equality checks should separate every one of the new distinctions.